Calling help() on the Fragment type shows nothing useful, and inspect cannot find a signature for it. Users need to see from the docstring that Fragment wraps already-serialized JSON (bytes or str) and that dumps emits it verbatim, without parsing or checking it.

Right now kestro_fragmenttype_new builds the heap type from a slot array that has only Py_tp_new and Py_tp_dealloc, followed by the terminator. No doc slot is set, so the type has no docstring. The most natural fix is to add a Py_tp_doc slot that points at a static char array. PyType_FromSpec copies tp_doc when it creates a heap type, so the string does not strictly have to outlive the call. Keeping it static is still tidy, and the slot's pfunc is a void*, so a const_cast is needed. I start the text with the "Fragment(content, /)\n--\n\n" header so that __text_signature__ picks up a positional-only content parameter. The lines after it say that content may be bytes or str, that it is not parsed or validated, and that dumps writes it unchanged in both compact and indented output.

That last claim depends on how dumps handles fragments, so I need to check that indented output really does copy them unchanged. A test should check that Fragment.__doc__ starts with the description and not with the signature header. It should also check that inspect.signature(Fragment) reports a single positional-only parameter named content.